Converting a positional design to the keyed form fails with "the converted design would not read back to the same design" when its use-function code is above 4 or its alternative mode is not exactly 1 or 2. The conversion writes these as 4 and as 2 or 1, and the run behaves the same either way. Such designs should convert, and the notes should say plainly what the keyed file leaves out.

Today converted_text reads the source into a Design, builds the keyed form with keyed_design_from_classic and writes it out. It then reads the result back with design_of and requires exact equality with the original. keyed_design_from_classic already writes a use-function code above 4 (Siegmund's) as 4. It writes the mode as 2 when the design uses hazard ratios and as 1 otherwise, and it records each of these rewrites as an unkept note. The exact comparison then sees the changed code or mode and throws. So every design that triggers those notes cannot be converted, even though the run treats code 5 and above like 4 (cumulative_alpha's default branch shares the Siegmund case) and only cares whether the mode means hazard ratios.

I don't want to weaken the whole equality check. Instead I map both sides to the form the run uses before comparing: clamp use_function_code to 4, and set alternative_mode to 2 or 1 from uses_hazard_ratios. Every other field stays compared exactly.

The notes now describe what the keyed run lacks, so I am rewording the comment header and the note texts to match.

Tests should cover four cases:
- Code 5 converts.
- A hazard-ratio design with an odd mode converts.
- Codes of 4 or below are untouched.
- A real mismatch still throws.